Some source files no longer match the output of the project's formatter. Include blocks and wrapped calls such as the render context creation in Application::Startup differ from what the tool produces. They should match it exactly, so that formatting runs leave no stray churn and real diffs stay readable. Behaviour must not change.

Application::Startup creates the render context with a call whose arguments align under the opening parenthesis of CreateRenderContext. The include block lists core/StringUtils.hpp before core/Thread.hpp. Neither layout is what the formatter now emits. The SDL cursor code in SetSystemCursor and its include block have the same drift, so this is probably one pass across several files, not a single edit. I will take the tool's output as it comes. That means a break right after the opening parenthesis for the render context call, and StringUtils placed after Thread. I will not hand-sort the includes alphabetically, because the next formatting run would undo that.

The logic stays identical. The only real risk is the include reordering. If some header quietly relied on StringUtils or Debug being included first, the build could break. So I need to compile every touched file, including the SDL platform one. The check to pin down is that the build still succeeds and that running the formatter again produces no further changes.